Converting internationalised domain names costs more than it should for ordinary non-ASCII input. Every non-ASCII character does its own search of the UTS #46 mapping table, even when its neighbours fall in the same range. Any character above a fixed threshold forces a full NFC decompose-and-recompose, even when the text is already normalised. The results must stay exactly the same; only the wasted work should go.

Today `idna_entry` does an `upper_bound` over `data::idna_starts` and returns only the status and mapping, so `map_domain` has to search again for every non-ASCII code point. Letters of one script usually fall in the same run of the table, so the entry can report the bounds of its run. The first bound is `starts[index]`. The last is one less than the next start, or 0x10FFFF when the code point is in the final run. The caller can then keep the last entry and reuse it while the next code point stays inside that range. In `map_domain` I'd start the cached entry with first 1 and last 0, an empty range, so the first non-ASCII character always does a real lookup. This adds `first` and `last` to `IdnaEntry`.

`normalize_nfc` returns early only when every code point is below `first_normalization_sensitive`. That means any CJK or Cyrillic text goes through full normalisation. Instead I'd skip normalisation unless some code point at or above that threshold is marked NFC-sensitive in `data::nfc_sensitive_runs`. Passing 1 as the `run_value` fallback probably makes anything the table doesn't cover count as sensitive, which errs on the side of still normalising. I still need to check that this table is generated and covers every code point that NFC can change. Tests should pin down three things: domains with many letters from one run map as before, already-NFC non-Latin text passes through unchanged, and text that needs composing still gets composed.